Opening a workbook whose shared-string table is written in UTF-16 fails today. A very large table is also built in full as an in-memory tree, and its entries do not count against the load limits. Such tables should open, and their entries should count toward those limits.

Today ReadSharedStrings parses the whole part with pugixml via ParseXml. It then walks each <si>, gathering <t> text from runs recursively and marking the entry as rich when <r> or <rPh> appears. That builds a full DOM, which is heavy for a table that may hold millions of entries. It also expects UTF-8 input, so a part that begins with a UTF-16 byte-order mark probably gets rejected. I plan to convert UTF-16 input first with a helper that returns UTF-8 or an empty string, and then run CheckUtf8 on the result. After that I read the table with the streaming scanner instead of a tree, and I turn ScanError into the same kErrCannotOpen message.

The header gains an optional LoadBudget pointer, defaulting to null, so existing callers still compile. It needs the load_limits include. Callers that load workbooks still need a look so they pass their budget. Tests should cover a UTF-16 LE table and a BE table, the plain-versus-rich flag when <rPh> is skipped, an empty root, non-si siblings, deep nesting reported as an error, and strings counted into the budget.